Every boundary entry point (the call_boundary templates and their status-returning twin) repeats the same chain of catch clauses to turn a C++ exception into a Python exception. That duplicated, header-inlined dispatch is easy to let drift between entries and bloats each instantiation. I want one place that decides how a caught exception becomes a Python error, with the same behaviour as today.

Today call_boundary and call_boundary_status each catch PythonError and call raise_error, catch InternalFailure and call raise_internal_failure, and fall back to raise_unexpected_exception, which rethrows to read what() from a std::exception or uses "unknown exception". So the classification runs twice: once in the template's own handlers and again inside raise_unexpected_exception's rethrow. Every template instantiation carries that whole ladder. I'll collapse it into a single noexcept function called from a bare catch (...): it rethrows with throw; and dispatches there, so the templates shrink to one handler, raise_error is folded into it, and the other two helpers become file-local in an anonymous namespace.

raise_unexpected_exception then takes the message as a const char* instead of rethrowing itself, building "unexpected C++ exception: " plus that text and routing the resulting InternalFailure through raise_internal_failure. Handler order matters: PythonError and InternalFailure must precede std::exception in case either derives from it. It must only be called inside a handler, which the header comment should state. Tests should confirm a PythonError keeps its Python type, a panic gives PanicException, and a plain std::runtime_error and a non-std throw give the expected message.